When the PostgreSQL server stops running without closing the connection (its processes stopped or swapped out, its disk hung), the desk freezes with no end. The server's system still acknowledges packets and keepalives, so no timeout on the network side ever fires. Every call on the window's connection should give up after a fixed bound and report the server as out of reach. If a commit's answer is lost this way, the program must be able to find out later whether that write was stored, so that it neither repeats nor drops it blindly.

Today this file keeps everything about connection health. That includes the set of lost connections behind markLost, noteFailure, recheck and reopenLost, plus the public serverOptions, ensureOpen, reopen, closeLost and isLost. The connection options set connect_timeout, TCP keepalives and tcp_user_timeout. Those only help when the network or the peer's kernel stops answering. Against a server whose kernel is alive but whose backend never answers they do nothing, so a query, a row fetch, a finish or a commit can block without end. I want the health code in its own unit so that a watch over calls can sit next to it. Db.cpp then keeps statements and transactions and reaches the moved code through one internal header. It keeps only a small inTransaction helper that the moved code needs.

The fix I want is a per-call guard on the window's server connection. It is armed around each blocking call into libpq. One background thread holds the armed calls in deadline order. When the statement bound plus a grace period passes with no answer, it shuts the socket. The blocked call then returns at once, failing as a lost connection would. I prefer shutting the socket over cancelling the query. A cancel request needs the server to act, and a frozen server won't. The shutdown happens under the watcher's lock, and a call that has ended is no longer in the list. That way a socket that has since been reused is never touched. The guard does nothing on other connections or on SQLite.

The guard has to be armed per call, never over a span of calls, or the bound would cover them together. So in run() I hold it in an optional and reset it after reading the failure. That keeps the reopen and the retry outside the first call's bound. When the watch has cut the call, I skip the reopen-and-retry path. Waiting on the same dead server a second time doubles the freeze, and the next action opens the connection again anyway. Failure texts go through a helper that turns a cut call into a "server out of reach" message, with the driver's words as detail. failureText therefore needs the connection and the cut flag. I also watch Snapshot rows, each Stream::next, the finish in Stream::close (it drains rows not yet read), update/exec finish, scalar, BatchInsert's prepare, add and finish, and the rollback. The schema code's table listing and CREATE/REVOKE probably need the same guard.

A commit that the watch cuts is the hard case: it may have reached the server. So for an outer write transaction on PostgreSQL, while the transaction is still open, I ask txid_current_if_assigned(). If it returns null, nothing was written and nothing is unsure. If that query itself fails, I end, report it and roll back rather than commit. If the commit then fails with a lost connection, I keep the id as an unsure commit. A later lookup maps txid_status to committed, rolled back, or unknown with a message.

The insert path had a quiet gap. On PostgreSQL, a RETURNING row that failed to arrive just gave -1 with no error. Now the fetch is watched and its failure is noted and reported.

Tests should check several things. A stopped server (process suspended) makes a call on the main connection end near the bound, with the no-answer text, and without a second wait. Other connection names and SQLite are not watched. A read-only or empty transaction records no unsure commit. A cut commit of a real write leaves an id whose status resolves once the server is back. A failed RETURNING fetch surfaces an error.